When several event streams share one poll, a stream is only handed looks that found something new for it. The looks it skips are not counted as its polls, so its transcript interval stretches out and the conversation.changed check comes late, or never while the run stays quiet. Each stream should get its conversation check after the same number of polls as a stream polling alone.

Right now change_feed hands each observed look to frames->advance, which adds exactly one poll_ms to elapsed_ms_. Afterwards it tells the subscription with want_conversation(conversation_due()) whether the next look must include the conversation signature. With shared polls, a stream gets a look only when something changed for it. Every poll that found nothing passes without advancing its clock. So a stream that joined late, or whose run is idle, sees its conversation check drift later. To fix this, the stream has to know how many polls a look stands for. I want PollResult to carry a running look number. The stream remembers the last look it compared against and passes the difference to advance, which now multiplies poll_ms by it with saturation. The first look after subscribing counts as one poll, because the snapshot was taken just before subscribing. A look with the same number as the last compared one is skipped.

A yes/no "wanted next time" is no longer enough. The subscription has to know at which look number to add the conversation signature. So Frames exposes polls_to_conversation(), and I call conversation_at(compared + that). The addition must saturate, because polls_to_conversation returns the max value when no run is watched. Before the first look, the target is 0 when the check is already due, and never when it is not. The shared-poll side probably needs changes too: SharedPolls now takes the stopping flag, and subscribe takes the stream. The tests should pin down that a look standing for four polls leaves six to go. They should also check that two streams joined at different times each get conversation.changed at their tenth poll, even though the quiet looks were never handed to them.